When the machine has no usable sound card, starting the demo fills standard error with ALSA's reports, around eight lines for a single missing card, whether libmikmod's ALSA driver or SDL's audio opens it. Afterwards nothing says which sound output was actually chosen, and a mistyped ORVALITH_SOUND value fails silently. Start-up should print one clear line about the outcome and explain bad ORVALITH_SOUND values. A recording of the demo also needs its music mixed on demand, one frame's worth at a time, in step with the video rather than in real time. Music should shut down cleanly at exit.

Today AlsaDefaultOpens opens libasound.so.2 with dlopen, quietens its error handler only while it probes the "default" PCM, restores the handler and then calls dlclose. That only protects the probe. Once IncMikMod_InitPlayer goes on to try drv_sdl, drv_pulseaudio and drv_alsa in turn, any ALSA failure raised inside those drivers, SDL's included, still reaches stderr. The fix is to keep libasound loaded and leave the quiet handler installed for the whole loop over outputs, putting the default handler back afterwards. I'll hold the handle in a static and look up snd_lib_error_set_handler through one helper, AlsaHandlerSetter. AlsaReports(false) and AlsaReports(true) then go around the loop, and AlsaDefaultOpens drops its own handler juggling and its dlclose. Quietening around each driver's init separately would also work, but one pair of calls around the loop is simpler and covers SDL too.

After that I can report the outcome in one line. The preference array becomes a table of drivers with display names, and drv_nos has no name. The first driver that starts prints "Sound output:" followed by its name. If the silent driver is reached because of ORVALITH_SOUND=nosound, the line says so. If it is reached by falling through, the line says the demo plays silently. ORVALITH_SOUND gets validated up front against each driver's Alias. An unknown value prints which values are allowed, sets MMERR_INVALID_DEVICE and returns 1, as it already returns 1 today. An empty value counts as unset. A known forced value skips every other driver. If that one driver fails, the function returns 1 and prints nothing, which matches the old forced path returning InitOn's result directly. I need to guard strcmp against a null forced: known starts true when nothing is forced, so the || short-circuits.

For recording I want libmikmod's software mixer without any device behind it. The plan is a small MDRIVER built from the VC_* functions, with an Update that does nothing, so mixing happens only when IncMikMod_Mix or IncMikMod_Skip calls VC_WriteBytes. Mix asks for frames * 4 bytes. That assumes 16-bit stereo, and I should check that the mode set elsewhere matches. Whatever VC_WriteBytes leaves short, or the whole buffer when no player is active, gets zero-filled. IncMikMod_Skip advances playback by ms * md_mixfreq / 1000 frames. It works in chunks of up to 4096 frames through a static scratch buffer and holds MikMod_Lock so that SDL's audio thread does not mix at the same time. IncMikMod_SetRecording switches InitPlayer to register that driver and start only on it, skipping detection and the printed line.

Shutdown has to be conditional. s_bLibraryStarted becomes true in InitOn just before MikMod_Init, so it is set even when init fails. IncMikMod_Shutdown then returns early only if MikMod_Init was never called; otherwise it stops the player, frees the module if there is one, and calls MikMod_Exit. That lets an early exit path call it safely.

Other code has to follow. The demo's main reads the playback settings. When recording video, it forces the fixed clock, SDL's dummy video and audio drivers and a display mode, then calls IncMikMod_SetRecording(1) before the player starts. The recorder itself should call IncMikMod_Mix once per frame. Exit paths should call IncMikMod_Shutdown, and the header needs the new declarations; both still need a look.

Tests should pin down these cases. With ALSA failing, stderr gets no ALSA lines and stdout gets exactly one outcome line. ORVALITH_SOUND=bogus prints the usage line and returns 1, and ORVALITH_SOUND=nosound reports "none". In recording mode, Mix fills exactly frames * 4 bytes, silent when no module is active, and Skip leaves later output where it would have been after mixing that much time. Shutdown before any init does nothing.